Fitting a model currently gives no way for that model to say where the optimiser should begin. Every model should get starting points taken from the already-fitted equal-variance (and, when it exists, unequal-variance) results. Models such as the attention mixture are poorly identified near some parameter values, so one fixed start can stall.

I am giving the base model a virtual `starts` that receives the fitted equal-variance theta (d', then criteria) and the unequal-variance theta (d', ln R, criteria, or empty) and returns whole start vectors. The default for the Gaussian models uses one start: d' from the equal-variance fit. If `modelParameters()` is 2, it adds ln R taken from `uv[1]`, or 0 (R = 1) when `uv` is empty. The equal-variance criteria follow. The mixture model overrides this with several starts: lambda 1, lambda 0.8, and a half-attended start when `uv[1] > 0`. It also floors d' at 0.1, because at lambda 0 or d' 0 the other parameter is not identified.

A per-model hook suits this better than a general rule in the engine, since only the model knows how its parameters map onto the Gaussian fits. The fit engine still has to call `starts`, probably running one fit per start and keeping the best. That needs checking. Tests should pin the default vector layout for one- and two-parameter models, including the empty-`uv` fallback.